Opening the legal board editor is slow. It builds and fills all four tabs at once: Rubriques, Documents, the layout tab and the settings tab. The user starts on the first tab and may never visit the others. Every edit then refreshes all four pages too. We want the editor to open quickly and stay responsive. A tab should cost nothing until the user actually turns to it, and it should still appear fully populated when shown.

Today the editor screen constructor creates the four pages and adds them to m_tabs. It then calls refresh() on each, so every page has laid out its widgets and loaded its data before the screen appears. Each page's constructor builds its whole widget tree. LegalDocumentsTab, for instance, sets up its layout right in the constructor. changed() also refreshes every page after each edit, so hidden pages keep doing work nobody sees.

I want each page to build itself on demand. LegalBoardPage gets a build step that runs once behind a built flag, followed by a first refresh. The page hooks setVisible so it builds just before it is shown. That covers a tab switch and any other path that makes the page visible, so I don't need to wire this to QTabWidget::currentChanged. The constructor only ensures the first page is built. changed() refreshes only pages that are already built; an unbuilt page picks up the current state when its first build runs.

Each tab subclass must move its constructor body into build(). LegalDocumentsTab is the first. The other tabs, and anything that touches a page's child widgets before it is built, still need a look.

A test should pin down three things:
- only the first tab has widgets after the screen opens;
- switching to a tab builds it exactly once and shows current data, even after earlier edits;
- edits do not refresh pages that have not been built.